The command-line tool always shows the game's texts in German: item names, descriptions and filter words all come from the German pool, even when the data set also ships English, French or other language pools. Users outside Germany, and people who build wikis or spreadsheets from the export, want the describe, list, filters and export commands to read the texts in a language of their choice. Where the data lacks a text in that language, the German text should be used. Asking for a language the data does not offer should fail with a clear message that names the offered codes. Scripts also need a way to find out which languages are available.

Today every command builds a `Session` from the root alone. The constructor repairs the working root, registers the icon folder and calls `browser.LoadDocuments(folders.XmlFolder)`, which reads the fixed document files. Any other language pool is never consulted. `DescribeOptions`, `ListOptions`, `FiltersOptions` and `ExportOptions` hold only the root and their own switches, so a user has nowhere to name a language.

The documents layer now accepts a language. `LoadDocuments` takes a language code. For any known language other than German it loads the matching pool file and falls back to German text by text. If the pool file is missing or broken, it returns one more message naming that file. The command helpers offer `AddLanguage`, which adds a `--language` option with the value name SPRACHE. They also offer `RequireOffered`, which throws `LanguageNotOffered`, and `Main` turns that into exit code 2 with the message printed as is. `PrintFilters` now takes the list of languages so it can add a "languages" array to its JSON. My part is to connect all of this in this file.

I give each option struct a `language` member that defaults to `dataset::kGerman`. Each of the four commands registers it through `AddLanguage`, and each passes it into `Session`, which now takes the root and the language. Inside the constructor I call `RequireOffered` after `RepairWorkingRoot` and before loading anything. Two things make that order right. A half-swapped data set is finished before its languages are read, and a bad code stops the run before any parsing. I could instead let `LoadDocuments` report the unknown language as one of its messages. That would blur two faults: a wrong code from the user, and a pool file that is damaged but listed as held. Each fault should read as its own error with its own exit code.

The session also keeps `languages = dataset::HeldLanguages(folders.XmlFolder)`, so filters can hand it to `PrintFilters` without a second lookup at the call site. `RequireOffered` scans the held languages itself, so the folder is read twice. That costs little and keeps the check self-contained. The filters help text mentions the languages in the JSON, so users can discover them.

There is an edge case in the check `messages.size() == browser::Documents::kFileCount`, which treats a root with no data as a single fault. With a language other than German and a completely empty root, `LoadDocuments` could add the pool's message to the missing-file messages, and the count would no longer match. Probably `RequireOffered` already throws first on such a root, because nothing is held there. Whether an empty folder still reports German as held, and so lets German through, still needs a look in `HeldLanguages`. German is the default, so existing calls without `--language` behave as before.

Tests should cover four things. First, `--language en` on a sample data set gives English names in list and describe output, with German where the English pool has gaps. Second, an unknown or unoffered code exits with 2 and lists the offered codes. Third, `filters --json` contains a "languages" array of code and name pairs. Fourth, leaving out the option keeps today's German output unchanged. The documents-level fallback is already covered by the browser test for text-by-text fallback.